On some Linux desktops the system mouse settings the button page offers cannot all be stored. The wheel's "one page per notch" is an example. Today a backend just fails the write and logs it, so the page offers controls that silently do nothing. The page should show in advance which settings the session's desktop can take, with unsupported controls disabled and explained, and the log should name the desktop.

Right now SystemMouseBackend has only Read and Write. A backend that cannot represent a setting returns false from both and logs once. The UI therefore cannot learn beforehand what the desktop accepts. It learns only after a write fails, and by then the user has already moved a control. The wheel adds a wrinkle: the desktop may accept line counts but have nothing for -1, one page per notch. So the question has to depend on the value, not only on the parameter.

I'll add a virtual Takes(param, value) const that defaults to true, so existing backends keep working unchanged. I'll also add a Name() that defaults to "system", so log lines can say which desktop the settings belong to. The CreatePlatformSystemMouse comment should point to the per-desktop Linux backend. RecordingSystemMouse needs a Refuse(param, pageScrollOnly) switch so tests can refuse a whole parameter or only -1. CKeyDlg then disables the controls whose settings the desktop refuses, adds a tooltip, and fades the checkbox image. Tests should check both refusal modes.